The edge-case file builders for the CLI tests do their own work that the shared test support should do. They build widths-zero files from hand-written raw match fields, a CLI-side header, and an inline pad to 48 bytes. Each suite keeps its own copy of this. I want the edge files to come from the one shared builder for headers, token streams and whole files. Then the byte layout and the minimum-length padding are defined in one place, and every suite that crafts inputs uses that same definition.

Today WidthsZeroFile takes a StreamBuilder with no widths. It writes each match as a raw Field(0, 1), which is the one flag bit a distance-1, length-2 match costs when both widths are 0. It then joins cli::Header and cli::StreamBytes and pads the result to 48 bytes itself when it is shorter. This works, but the encoding is spelled out by hand, and the header and padding rules are copies that can drift from the shared ones. The shared crafted-files support now has a StreamBuilder that takes the two widths, so it can write real Match tokens. It also has a VortanixFile that combines a header with a stream and probably pads to kMinFileLength, plus AsString. Since that support depends on nothing else in the project, a black-box edge header can include it.

So I build the stream with StreamBuilder(0, 0), call Match(1, 2) in place of Field(0, 1), and return AsString(VortanixFile(size, stream)). Because this header moves beside the other support files, its include guard becomes VORTANIX_TESTS_SUPPORT_EDGE_FILES_H_. The comment above says a literal costs 9 bits and a match 1 bit, so the new files must be byte-identical to the old ones. The wrap-onto-header cases, such as 32,740 literals filling 36,833 stream bytes, depend on exact lengths. A test should compare these files against their known bytes or sizes, and the edge tests' results should not change. I still need to check that VortanixFile pads short files to 48 just as the old code did.